The local `struct stat` buffers are zero-initialised with brace syntax directly after the variable name. We want one uniform `= {}` spelling across every file that fills a stat buffer, so the code reads consistently and builds the same everywhere, with no change in behaviour.

Two places in this file fill a stat buffer. In `readFolder`, it is filled when a directory entry's `d_type` is `DT_LNK` or `DT_UNKNOWN`, so `fstatat` can resolve what the entry really is. In the non-Windows branch of `isFolder`, it backs a plain `stat` call. Both declare it as `struct stat st{}`. The same pattern appears in the socket permission helper and the wave reader's `vioLength` and `open`. The `{}` form right after an elaborated type name is probably what bothers some toolchain or reader. The copy-list form `= {}` zero-initialises the aggregate just as well, so I switch every occurrence and leave the `fstatat`/`stat`/`fstat` calls alone.

Nothing about the logic changes. Links are still followed. Failures still skip the entry or return false. An empty path still short-circuits before `stat`. The Windows path that uses `QFileInfo` is untouched. I should still search the project for other `stat st{}` spellings. No new test is needed: a clean build plus the existing folder-listing and `isFolder` checks should show the behaviour is identical.